The server test suite has two separate parameterised tests for the login form. One checks that a good login sets a session cookie and puts the visitor online. The other checks that a refused login shows the message on the login page and sets no cookie. Each test starts its own server on every backend, which adds cost with no extra coverage. I want both outcomes checked in one test that starts the server once, with the same assertions as before.

Today ALoginSetsASessionCookieAndPutsTheVisitorOnline calls Start() and logs in as "小明" with "secret1". It checks for a 200 status, the redirect script to phone.asp or chat.asp, and that "_user_list" contains the name. ARefusedLoginShowsTheMessageOnTheLoginPageWithoutACookie calls Start() again and logs in as "amy"/"amy". It expects an empty Set-Cookie header, the GBK-encoded message paragraph saying the user name equals the password, and value="amy" echoed back in the form. Both tests run through TEST_P on every backend, so each one starts a server per parameter. Other suites are being tightened in a similar way: loops over parameter names being written out as one Params list, and tests that cover related behaviour being folded together.

I will fold the refusal into the success test and rename it ALoginSetsASessionCookieAndPutsTheVisitorOnlineAndARefusalShowsTheMessage. The refused login goes first, right after Start(), and gets its own variable, `refused`, so the later `reply` keeps its meaning. Order matters here. If the refusal ran after the successful login, the client might already hold the cookie, and "no Set-Cookie" would prove less. With the refusal first, the empty header shows the server never issued a cookie. It also shows that a refused attempt does not block the next good login on the same server. All of the old assertions stay, with the refusal ones now on `refused`, and there is no separate refusal test left to update.